Filtering a large result list runs on one background thread only, so on long lists the shown lines take a long time to update while other processors sit idle. The filter should use spare cores to finish sooner, and it must still find exactly what a single thread finds.

Today the worker class keeps a LineFilter, and Match presumably calls its Update on the worker thread alone. The line filter now takes an optional crew and splits each batch into per-thread shares. The window's thread only waits for the match to end, and the search's threads have either ended or mostly wait on the disk, so helpers cost little. I give the worker a WorkCrew member sized by HelpersFor(hardware_concurrency(), kMostHelpers). That leaves one processor for the caller's own share and caps the helpers at 3. A single-processor machine gets no helpers, and so does a report of 0 processors, so Run just calls share 0 on the caller.

The Match path still needs to pass &crew_ into filter_.Update, and lineAt must tolerate calls from several threads. The crew is declared before thread_ and so is destroyed after it, which joins the helpers once the worker has stopped. The crew's tests pin down that HelpersFor stays within its bounds and that every share runs exactly once per Run. The filter's tests check that the crew's output matches a single thread's, including after a stop.